Key bindings in the key list take their modifier as a raw byte with private bit constants (shift, alt, ctrl). Everything else in the platform speaks in shift states, so callers have to translate back and forth, and a lookup fed a real shift state from a key event can carry extra bits such as mouse buttons or a double click. When it does, it fails to match the binding it should hit. Bindings and lookups should take the platform's shift state directly, and they should match on Shift, Alt and Ctrl alone.

Today TKeyList::AddStateKey, AddKey, AddAnyStateKey and FindKey all take a Byte for Shift. TKeyData stores that byte, and TKeyData::Matches compares it exactly. The meaning of the bits lives in three constants in the header (KeyShift, KeyAlt, KeyCtrl), which simply mirror the platform's bits. The header already says so in a comment. That duplication is the root issue. Exact comparison also means any stray bit on the incoming side makes the lookup miss.

I'll switch every signature, the TKeyData::Shift field and the cache's TLookup::Shift to TShiftState, and drop the three byte constants. Keeping the byte and converting at the call sites would only move the duplication around. I'll add a small helper, KeyShiftOnly, in an anonymous namespace. It intersects a state with ssShift, ssAlt and ssCtrl, and I apply it both when storing in AddStateKey and at the top of FindKey. Normalising on both sides keeps Matches a plain equality and keeps the cache key consistent. If I masked only at lookup, a binding added with a mouse bit would never match. Because I reassign Shift before the cache is consulted, cache hits compare normalised values too. TKeyData::Assign copies the field, so it just takes the new type.

Every caller that passed KeyShift, KeyAlt or KeyCtrl, or an or-ed byte, needs converting to sets, and that still needs a sweep across the project. Tests should pin three things. A binding with ssCtrl is found when the lookup also carries a mouse-button or double-click state. A binding added with such extra bits is still found by a plain ssCtrl lookup. Differing Shift, Alt or Ctrl combinations still do not match.